The Xvfb tests that drive the station board and the ones that drive the configurator window each keep their own copies of the same scaffolding: a wrapper that runs xdotool, a filter that counts mouse releases, a click-and-wait helper, and (in the board test) a hand-written main with its leak suppression and application set-up. The copies have already drifted in their timeouts, in how they wait, and in whether a double-click waits at all. One shared set of these pieces is wanted, so every X-driven test clicks, types and starts up the same way, and a fix made once applies everywhere.

Today the board test defines Xdo itself. It starts xdotool and polls with QTest::qWaitFor until the process stops, allowing up to 20000 ms. It does not block in waitForFinished, because the comment notes that a blocking wait would hold back every event xdotool causes. The configurator test's own Xdo does block in waitForFinished with a 10000 ms limit. Both also define a filter on qApp that counts MouseButtonRelease on window objects, and a ClickAt that moves the pointer, clicks, and waits for the count to rise. The board's version waits up to 10000 ms for a single new release and then calls processEvents. The configurator's version takes a repeat count and waits up to 5000 ms for that many releases. The board file also ends with its own main, building the QApplication, calling CProgstarApp::SetUpApplication and running gtest, plus an LSan suppression for libfontconfig.

The cause is plain duplication. Each new Xvfb test copies these pieces and adjusts them a little. The board's row-editing helper shows the cost: for the double-click on the name cell it calls xdotool by hand with "--repeat 2 --delay 80" and never waits for the releases. Only the later check on the editor's focus keeps it from racing.

I will rely on the shared header, app/XInput.h. It provides test::Xdo and a test::ReleaseCounter that installs itself as a filter, counts releases, and has a ClickAt(point, count). In this file I bring in Xdo with a using declaration. ClickWatch becomes a subclass of ReleaseCounter, because the board test needs more than a count. For each press it measures how long the event waited between the X server and the window's thread, using the ServerClock. So its eventFilter still handles MouseButtonPress and then hands every event to ReleaseCounter::eventFilter, which does the counting. The own constructor, destructor, releases field and the unused before member go away. The fixture's ClickAt goes too. ClickOn and the check-box click call m_clicks.ClickAt, and the double-click becomes m_clicks.ClickAt(point, 2), so it now waits for both releases like every other click. I keep ClickWatch rather than adding press timing to the shared counter, since only this test needs the server clock.

With the header in place the ProgstarApp include and this file's main and LSan hook are no longer needed here. Probably a shared test main now does the QApplication set-up and holds the suppression. I still need to check that this test binary links against it, or it will end up with no main at all.

The shared Xdo and ClickAt need a look. They must keep the board's non-blocking wait: if the helper blocks in waitForFinished, xdotool's events pile up behind it and the board's latency test measures the wait itself. Their timeouts should also be long enough for the slower board, which ran the process wait at 20000 ms. I should also check whether the shared ClickAt still calls processEvents after the last release, because the board's next assertions may expect the click's effects to have been handled already.

No new test is needed. The board tests themselves pin this down: clicks land and are counted, the press-to-thread wait still comes out in lastWaitMs, a ticked row's name cell opens its editor after the double-click, and the binary starts with the same application set-up as before.